Two gaps in how device debts are tracked for a slow device. First, a chunk written to the device gets no reply. If the device answers slowly and a short hang falls between two of its replies, a lost chunk leaves no trace and is never written again. Writes made since the device was last heard must come back for rewriting, without flooding a slow device with queries. Second, after the image is asked for again, a block that continues the old answer is counted as a device pause. That wrongly slows the measured pace.

Today a query whose reply was taken is dropped from the taken list after kQueryPatience. A forgotten query is dropped after kForgetIdle once no read is owed. Both limits are fixed. A device that needs about 150 ticks per reply and has several queries queued is still working through them when those limits pass. The bookkeeping then loses the queries a late reply belongs to. Separately, nothing ties a chunk to a later reply, so a hang that swallows the chunk goes unnoticed. The fix I plan is to send one query right behind a chunk, so that if the hang eats the chunk it probably eats the query too. The missing reply then shows that the chunk may be gone. QueryMayGo should allow this even when the device's slowness would otherwise block a new query. It should allow only one such query at a time.

For the retention limits, I prefer stretching them by the time the device needs to work off the queries still kept, at its pace. A larger fixed constant would be too long for quick devices. So the taken-list cutoff in Sent needs that backlog added, and the idle limit in ForgetQueries needs to be at least that backlog. The count of kept queries also has to be shared between them. For pace, Sent should remember when each read kind was last asked for. Then a block arriving after a re-ask is measured from that moment, not from the last block heard. That detail still needs a look in the pace code.

The first test should pin several steps. QueryMayGo refuses a query while the slow device is merely answering, allows one right after a chunk, and refuses a second after another chunk. After the replies, plus four times kQueryPatience, it allows one again. After Heard, TakeReturn hands back writes starting at offset 64. The second test checks that Pace stays at or below kQuickPace when the next block arrives 45 ticks after the re-ask.